Each class builder in the framework writes its virtual operations as table rows. Every row spells out the slot number, the parameter text and the type signature string by hand, even though the slot's type already determines these. Overrides of base-class slots are also registered separately, outside the table. This duplication lets the handwritten text drift out of step with the real types. I want each entry written once, giving only the slot, the name and the function, with the rest derived and still checked at compile time.

Right now MenuBar1 keeps a kOperations tuple of fw::OperationEntry rows. Each row carries the slot pointer, the enum number (MenuBar1::kUntitled0 and so on), the name, the parameter text, the signature "%%" and the call function. NumbersSlots checks the numbers against MenuBar1::Slot. Separately, __Lookup calls fw::menu_item::kConstructor.Override before AddOperations. The number is redundant with the row's position, and the parameter and signature strings are redundant with the slot's function type. Nothing checks that "%%" matches the real signature. The override sitting outside the table means one class's bindings are described in two places.

The framework is gaining Operation and Replacement rows and an AddEntries/AddsSlots pair, with text derived from framework/TypeCode.h. In this file the work comes down to rewriting the table as kEntries. It gets a Replacement for menu_item::kConstructor with CallConstructor, followed by Operation rows for kUntitled0 and kUntitled1. I keep the static_assert, now as AddsSlots from fw::MenuBar::kSlotCount to MenuBar1::kSlotCount. __Lookup then collapses to a single AddEntries call.

One edge case is ordering. The constructor replacement used to be bound before the new operations were added. I should confirm that AddEntries handles replacements so that this binding still lands on the inherited slot. MenuBar and MenuItem are changing the same way, and the other class builders probably need the same conversion. A test should check that MenuBar1's method entries keep the same names, signatures and slot numbers as before, and that the constructor slot resolves to CallConstructor.